When the X11 tray appears or changes but we notice it by querying the X server rather than through its announcement, the XEmbed area treats it as "nothing happened". Icons docked with the old tray stay on our books and are never docked with the new one. A tray that vanishes this way is never reported as lost. Any tray we find should be handled like an announced one: start fresh, re-show icons, report the loss when it goes. It is also hard to see which area was chosen and why; that should show under QT_LOGGING_RULES="tarnwick.notifyarea.debug=true".

Today `XEmbedNotifyArea::refresh()` asks `m_x.locateOwner()`. If the owner window differs from `m_owner`, it only stores the new window and argb flag and watches it. It does not drop the icon windows docked with (or requested of) the previous owner, and it does not reset `m_relays`. It emits nothing beyond `updateAvailability`. Only `trayAppeared` drops the windows, clears the owner, refreshes and emits `areaRestarted`. But `SelectingNotifyArea::reconsider` calls the refresh hook when the bus answers before the tray's announcement is processed. So a tray found that way gets no restart, and the icons are never re-docked. The same goes for an owner that changes or disappears between announcements: we keep stale windows, or silently become unavailable without `areaLost`.

I want `refresh()` itself to own the "owner changed" transition. If the owner is unchanged, it only updates availability. Otherwise it drops the windows, takes the new owner and argb, clears `m_relays`, watches the window, and then emits `areaRestarted` if the area is now available, or `areaLost` if we had an owner before. `trayAppeared` still drops the windows and clears the owner before calling `refresh()`, but stops emitting `areaRestarted` on its own, so the announcement path and the lookup path emit through the same code. Whether a later announcement for an owner already found this way is a no-op depends on what runs in `trayAppeared` before it clears `m_owner`. That still needs a look.

The catch is that `refresh()` now emits from inside `reconsider()`. The selecting area's handler would then re-enter `reconsider` and hit the `m_reconsidering` guard, and the request would be lost. So the selecting area has to remember a request made while it is busy and run the choice again afterwards. I'm splitting the actual switch into its own `switchTo`. Alongside this, I'm adding an `lcNotifyArea` logging category, defaulting to warnings only, with debug lines at dock requests, embeds, tray lost or announced, bus host changes and area switches.

Tests should pin down four things. A tray found only by refresh yields one `areaRestarted` and re-docked icons. An owner replaced without an announcement drops the old windows. An owner vanishing on refresh emits `areaLost`. A reconsider requested during a switch is not dropped.